A route match that copies the caller's params can crash or read freed memory. This happens when a param key's comparison runs Python code that swaps out a node's parameter names. Matching should stay correct and memory-sound even when user objects with custom equality are used as keys.

In wildcard_result and finish_at_end, I read the node's param_names into a local `names` before calling build_params. build_params copies the caller's params into a dict. That copy can compare keys, so a key object whose `__eq__` compares itself with a positional key can run arbitrary Python. That code can replace the node's param_names list. The old list then loses its last reference and is freed, leaving `names` dangling. Afterwards I call PyList_GET_SIZE on it and pass it to rename.

The simplest fix is to re-read `names` from `wc->param_names` or `node->param_names` after build_params returns. I keep the early read because the code before build_params probably still uses it. Taking a new reference around the whole call would also work, but then the match would use stale names. Re-reading uses whatever list is current. A test should use a key whose `__eq__` reassigns the route's param names during matching, then check that the match completes without a crash.